The recording target's font setters quietly rewrite what they receive: blank or padded names are trimmed or dropped, and sizes are clamped or skipped. That makes its state differ from what the printing code actually sent. It should simply apply the given font name and size.

Right now setFontName records the call and then sets the family only when the trimmed name is not empty, and it stores the trimmed form. setFontSize records the call and then applies the size only if it is finite, clamped to 1 to 1000 points. So the call log holds the raw argument, but m_schrift (and with it FontSize and TextWidth) holds a cleaned-up value. A test could then pass even when the printing code sends an empty name or an absurd size. I would rather have this target do as little as possible, so I'll make both setters one-liners like setFontBold: record the call, then hand the value straight to QFont.

Out-of-range sizes now go to QFont as they are. Qt probably warns about sizes of zero or less and ignores them, which is acceptable for a recording target. A test should check that a set size reads back through FontSize and that the name reaches the font untouched. The nearby test cleanups, moving bild1 into the test and inlining dateiB, are unrelated tidying.